The test fixture that inserts orphan rows, the kind an old database may hold despite the relations of ZORV.XML, switches foreign-key enforcement off and on again inline, per engine. Other tests need the same thing. There should be one reusable way to do it that picks the engine from the database itself.

Right now ItemOrfao works out whether it is on SQLite from the test parameter, GetParam() == Motor::SQLite. It then runs PRAGMA foreign_keys = OFF, or SET session_replication_role = replica on the other engine, through SqlNativo. It inserts the item and restores the setting the same way. The logic is tied to this fixture's parameterization. Any other test that wants to plant rows the relations would refuse has to copy it.

I'll move it into the shared test helpers next to SqlNativo and UmValor, as a function taking the GDataBase and a callable. It decides the engine from b.DataBaseType() == BANCO_SQLITE, so it doesn't depend on a fixture parameter. That header then needs TipoBanco.h and <functional>. ItemOrfao shrinks to a single call that wraps Item. The restore statement still doesn't run if the callable throws, the same as today. Tests should still show that the orphan item gets inserted on both engines and that enforcement is back on afterwards.